The macro page's behaviour lives directly in the main window. Showing the macro names, for one, is hand-written row building inside CMainWnd. Beyond that, the recorder's keyboard grab, its clock and its modal questions (delay, name, key) are fixed to the real X11 grab, the system clock and real dialogs. That makes the macro page hard to test from a window fixture. The macro page should be a page of its own, like the DPI, lighting and pointer pages. Tests should be able to supply a fake keyboard grab, a fake clock and scripted dialog answers, with the real ones used when none are given.

CMainWnd already owns DpiPage, LightingPage and PointerPage as unique_ptrs built against the page host. The macro list, though, is still drawn in ShowMacroNames, which clears kMacroNameList and appends one kMacroNameRow per name at a height of 25. The window also relies on its own X11 grab and modal dialogs. I want a MacroPage owned the same way, and ShowMacroNames becomes a call to its ShowNames. The page has to be declared before it is used, so CMainWnd's header gains forward declarations of MacroPage and MacroDialogs, a macroPage_ member and a macroPage() accessor for tests.

For the page's dependencies, I extend MainWndServices rather than adding constructor parameters. That struct is already how the fixture injects the HID and pointer backends and the environment. I add three optional fields: a shared_ptr<KeyboardGrab>, a std::function returning uint32_t milliseconds, and a shared_ptr<MacroDialogs>. Each one falls back to the window's own implementation when it is empty. The defaults are a QtKeyboardGrab on the window, a steady_clock reading cast to 32 bits (so it wraps like a tick count) and the window's modal dialogs. The dialogs are built from the grab, so the grab's default has to be chosen first. I use shared_ptr so a test can keep a handle on its fake after handing it over. The header then needs cstdint, functional and the KeyboardGrab header.

The fixture's options have to carry the three fields through to the services. Tests should check that an injected grab receives start and stop from the recorder. They should also check that delays come from the injected clock, that scripted dialog answers drive new, rename and insert-key, and that the name list still shows one row per macro with the selected one chosen.